Several test files each define their own HasCyrillic helper. They check for characters in U+0400..U+04FF in three different ways: raw UTF-8 lead bytes, DecodeUtf8, and QChar iteration. The tests should share one definition so that "contains Cyrillic" means the same thing everywhere and cannot drift between suites.

This file has its own HasCyrillic that scans for UTF-8 lead bytes 0xD0 through 0xD3. Its comment says those bytes cover U+0400..U+04FF. Other test files do the same check in other ways. Some decode with DecodeUtf8 and test whether the codepoint is between 0x400 and 0x4FF. Others iterate a QString's QChars with the same bounds, and a few of those take a QString rather than a std::string. The duplication invites subtle differences, such as how malformed bytes are treated. The fix is one helper in the shared test support area, quelmora::test::HasCyrillic, pulled in with a using-declaration so call sites keep working.

I'm standardising on a std::string parameter. The QString callers then need .toStdString() at the call site, which is cheap and keeps Qt out of a helper that non-Qt tests also include. The shared helper still needs to accept the string_view caller's argument, which probably works. A small test should check the boundaries: U+0400 and U+04FF return true, and ASCII or U+0500 returns false.